The executable serves a Lighting COM class besides LightControl, but registering and unregistering the server only writes or removes LightControl's ProgIDs and CLSID key. Lighting therefore cannot be created by ProgID or CLSID. Registration should cover every class the server exposes.

Today Registration::RegisterClasses and UnregisterClasses hand LightControlClassPlan(m_parts.modulePath) to ApplyPlan or RemovePlan under ClassRoot(), so only that one class ever reaches the registry. The plan builder hard-codes the LightControl constants, which is the root of the gap. Rather than writing a second near-copy of it for Lighting, I factor the body into a helper that takes the CLSID, ProgID, version-independent ProgID and description. Both classes then share the same quoted local-server path and AppID value. A combined plan lists LightControl first and then Lighting.

Both registration paths call that combined plan, and so does the installer table generator that writes HKCR keys. That way per-machine installs register the same set. The shared CLSID parent key is marked NoRemove in each class's plan, and since it now appears twice, removal has to keep the parent while deleting both class keys. A test should check that registering writes both ProgID trees and both CLSID subkeys, and that unregistering removes them while leaving the CLSID root in place.